A table with more rows than the entry table can hold has no way to be calculated today. The user has to split it by hand. Such a table should be calculated directly, with its results landing on the results screen under the current marks, so that large inputs work without being cut into pieces.

Today the ResultsScreenLink interface gives the entry screen a few things to do with the results screen. It can create it, show it, unload it, report a finished calculation and confirm leaving. It has no path for input that does not fit the entry table, so a long table gets stuck at the entry screen. I want one more virtual on the link: calculateLongTable, taking the file path, the TableReaderOptions it was read with, and the OptionStore of marks. It returns whether a results screen took the work. Its default returns false, so any link without a results screen, probably test doubles among them, keeps building and says "no" plainly. I'd rather do this than have the entry screen reach into ResultsScreen itself.

The header now needs filesystem and the table reader header for those parameter types. DesktopProgram overrides the function. The results screen probably needs run numbering and per-row input-row columns so that rows from a long table stay traceable. The tests should check that the default returns false, and that the desktop override fills the results grid and numbers the run.